Start-up with a large template store is slow and uses much memory. To build its template names and tool bar buttons, the main window reads every section of the store with every key and decodes every value. Start-up only needs a couple of keys per template, so most of that work is thrown away. A reader of the settings text should be able to ask for only certain keys of every section in one pass. It must give exactly what reading all sections would give with the other keys dropped, and it must not decode the values it skips.

Today allSections() walks the headers once. It merges headers that name the same section in any case, collects each section's keys through collectKeys with a seen set so the first value of each name wins, and decodes every value into a QString. With tens of thousands of templates, most of those decoded values are SIZE, KEEP and similar keys that start-up never looks at. readAllSections() on the file passes this cost straight through.

I am adding an overload that takes the wanted key names. It folds each key once with foldedName and keeps, per section, a flag for each wanted key so the first value of each still wins. Sections are merged case-insensitively exactly as allSections() merges them, through a hash of folded header names. A line whose name matches none of the wanted keys costs only a comparison against each wanted key not yet found in its section. Its value is never decoded and its name is never turned into a QString. I am not building a folded copy of every key name for the comparison. A small helper, foldsTo, lowers plain-ASCII names byte by byte against the folded key, checks length first, and falls back to foldedName only for non-ASCII names. Filtering the result of allSections() afterwards would be simpler, but it would keep the decoding I want to avoid.

Edge cases: the same wanted key listed twice in different case matches only the first slot on its first line because of the break, but a second line of that name then fills the second slot. A section with none of the wanted keys still appears with an empty key list, since the filtered allSections() would show it too. Keys keep their stored spelling and their order of appearance. KeyValueFile also needs a readAllSections(keys) that forwards to the new overload. Section needs an equality operator so tests can compare whole results. The template-name reader used at start-up is probably the caller to switch over, and that still needs a look.

The test should pin equivalence. For the same randomized texts the existing plain line-by-line comparison uses, allSections({"K", "X"}) must equal allSections() with every key removed except those matching "k" without regard to case and those spelled exactly "X". So the test's expectation treats "X" case-sensitively while the code matches wanted keys case-insensitively. That difference needs a look against what keyNames the texts can contain.